The folder tree looks wrong. When it loses focus, its selected folder stays highlighted. Its top-level items are drawn with connecting lines and expand buttons at the root. It should show the selection only while it has focus and draw its root items without root lines or buttons, like a plain folder tree.

The tree's style comes from two places. The control description for ControlKind::ShellTreeView creates a WC_TREEVIEWA window with TVS_HASBUTTONS, TVS_HASLINES and TVS_LINESATROOT. Then the ShellTreeView constructor reads GWL_STYLE and ORs in TVS_EDITLABELS and TVS_SHOWSELALWAYS. Because the constructor only adds bits, I can drop each unwanted flag where it is introduced. TVS_SHOWSELALWAYS comes only from the constructor and TVS_LINESATROOT only from the creation style. Clearing them elsewhere with a mask would work, but it would leave two places that contradict each other.

In-place label editing must keep working, and so must the ANSI format and the system small image list. Without root lines, a root item probably has no button of its own. Whatever fills the tree should probably expand the root itself, and I still need to check that it does. A test should create the control and read GWL_STYLE. It should find TVS_EDITLABELS, TVS_HASBUTTONS and TVS_HASLINES set, and TVS_SHOWSELALWAYS and TVS_LINESATROOT clear.